A writer thread frees cached nodes of two kinds as it replaces pages: nodes of pages read into the cache, whose blocks come from the block arena, and nodes of pages it wrote, whose blocks come from the allocator. The thread's list of spare node blocks holds one shape at a time. Whichever kind is freed first fills it, and the other kind's blocks go back to the allocator. Nodes of written pages then take the slow aligned allocation path again. Each kind should keep its freed blocks for reuse by the next node of that kind on the same thread.

Today NodeBlockAllocator keeps freed blocks in a single thread_local SpareBlocks<NodeBlockShape, 64>, t_node_blocks. Kept blocks are told apart by their shape: size, alignment, and whether they come from the arena. Since the list holds only one shape at a time, a thread that alternates between arena-backed and heap-backed nodes never keeps both kinds. The blocks of whichever kind arrives second are freed to the allocator. That is the common pattern for a writer, which drops nodes read into the cache and nodes it just wrote in turn.

The fix I want is two lists, one per kind, with allocate and deallocate choosing a list from the shape's arena flag. Another option is to let one SpareBlocks hold mixed shapes, but that means changing a shared helper that probably has other users, possibly the MemNode spares, and it complicates its matching logic. Two lists keep each one single-shape, which is what SpareBlocks already expects. The count helper spare_node_blocks should return the sum of the two lists so that existing tests still read sensibly.

In the test file, opened_node needs a way to build page bytes from the arena, as a cache read does, through AlignedBuffer::for_cache. Arena memory may not be zeroed, so I zero the span explicitly before building the node. parsed_node passes that choice through. The new test runs on a fresh thread so the spare lists start empty. It parses an arena node and a heap node, frees the arena node first, then the heap node, and expects two spare blocks. A new heap node should then reuse the heap block, leaving one spare. Under the address sanitizer nothing is kept, so in that case the test checks for zero spare blocks and returns.